The goals screen accepts a generation length of 0. Typing "0" in either grid is kept, and so is a small negative value such as "-0.04", which rounds to "0". Yet a population with a generation of 0 has no finite loss of gene diversity per year, so the solver then works with a meaningless figure. A generation of 0 or below should be refused however it arrives: typed, pasted, or set as an axis value of the multiple table. The field's own message should be shown, the former figure should stay, and nothing should be solved.

Today the generation row (row 0) of the single grid keeps "0" as "0". It also rounds "-0.04" to "0" and keeps that. Only a clearly negative value such as "-0.1", or one above 200, is refused with a message. So the lower bound is in effect "0 or above", while the growth-rate row already treats 0 as outside its field: "0" is refused there, and "0.0004" silently is not kept because it rounds to 0. The generation row needs the same treatment. Its field is above 0 and up to 200, and the message should read "Please enter a number above 0 and up to 200!".

The cause is that the generation check is inclusive at 0, and it probably runs after rounding. A value that rounds to 0 then looks like a legal 0. I want one notion of each row's field, in the form of a domain with a message, that the edit check judges by. That beats patching the single-grid check alone, because the same figure reaches the model through other paths. These are the multiple grid's cell editor, paste through the clipboard, and the axis values in the header row and column of the multiple table. If every path asks the same per-row domain, they cannot drift apart again. The prep code that fills the grid from the inputs should then leave a generation of 0, or one that rounds to 0, empty, as it already does for a negative one.

Rounding is where the edge cases sit. In the single grid the generation shows one decimal. So "0.04" and "0.05" are not kept, without a message, just as the growth rate's "0.0004" is not. "0.06" is kept as "0.1". In the multiple grid, with two decimals, "0.004" is not kept and "0.01" is. Textual variants of zero must be refused too: "0", "0.0", "-0" and " 0 " with spaces. I have to make sure the parse trims the text and treats a negative zero as zero. An empty row is still a figure not yet worked out, and it is not an error.

For the axis values of the multiple table, each header value belongs to a row's field. With the default axes, the columns are Generation Length and the rows are Max. Potential Lambda. A column value of "0" or "-5" gets the generation message. A row value of "0" gets "Please enter a number above 0 and up to 100!". Non-numeric text like "abc" is refused silently. Other axes keep their own limits: FGE Recruited per Founder refuses "-1" but takes "0", and Founders per Add. Event refuses "-3". Current Gene Diversity and Ratio of Ne/N both take "0". A refused axis value must put back the previous text and trigger no capsolverMulti call. An accepted one must trigger one.

In the tests, I extend the round-trip cases for both panels with the new expectations. I add a test that opens the real cell editor in column 2 of VSCapSingle and of VSCapMulti1. It selects the text, then types or pastes with Ctrl+V, and presses Return. The test asserts that the editor handed its text to the grid. The message list must equal exactly the generation message, and the cell must show its former figure. The model grid must be unchanged and the solver must see no new calls. This pins down that refusal happens at commit time on every input path, not only when the model is written.

A second test sets VSCapacity's item text directly for each axis case. It checks the message, or the absence of one, the text left in the cell, and the count of multi solves. This way the header path is covered independently of the grid edits.